The DPI helpers, a low-level platform piece, depend on the main window's scaled layout. They pull in its header and compute the main window's client and outer sizes. DPI code should only answer questions about the system and frames, and know nothing of our window. The layout logic belongs with the window code, so the dependency points the right way.

Right now this header includes the scaled-layout header from the display folder. It declares LayoutClientExtentAt and OuterExtentAt, which combine ClientExtentAt and kLayoutDpi with the frame size. Even SystemDpi falls back to kLayoutDpi when the screen gives no answer. So DPI knowledge and window layout are tangled in one module. I'll keep SystemDpi and DpiOfWindow here. SystemDpi will fall back to USER_DEFAULT_SCREEN_DPI, the system constant, rather than the layout's. I'll make the existing internal FrameAt public, returning a plain SIZE so the header needs nothing beyond windows.h.

The two layout functions probably move next to the scaled layout, which goes under ui/window. Its includers, the progress window source and a main-window test, must point at the new path. Removing FrameAt from the anonymous namespace means its definition moves after SystemDpi. The no-AdjustWindowRectExForDpi path still scales the system-dpi frame with MulDivOrKeep. A test should pin the outer size at 96 dpi as the layout's own, and at a higher dpi as the scaled client plus that dpi's frame, matching the old results.